Dark nebulae in the deep-sky package carry an opacity class from 1 to 6 in the same field where other objects carry a magnitude. Today the generator reads that class as a visual magnitude, so dark nebulae look like bright objects. Dark nebulae should show no magnitude at all. The index should also accept corrected positions and magnitudes for existing objects, and objects the package lacks, once these have been checked against an independent reference catalogue.

Right now the DeepSkyIndex constructor reads "mag". It stores that value as the entry's magnitude when the value is below the 999 sentinel and its absolute value is under 40. Nothing looks at the type, so a dark nebula ("dn") gets its opacity class as if it were a brightness. The simplest fix is to add the type code to that same condition. I'll keep "dn" in a named constant next to kNoMagnitude, so the exclusion reads like the existing sentinel. The alternative is to filter dark nebulae wherever magnitudes are shown, but that would spread the rule around. Leaving the optional empty at the source is cleaner. The header comment on magnitude should say why it can be missing.

The reference check also needs two ways to change the index. Amend takes an entry that Find returned and overwrites its point and magnitude. It works out the index from the pointer's offset into entries_, which only holds while the vector has not reallocated. So it has to be called before any Add, or at least with pointers fetched afterwards. Add appends an entry the package lacks and registers its id and alias. It does nothing if the id is already taken, so the reference can never replace a package entry. Its alias goes in with emplace, so it will not overwrite an alias that is already there. Tests should pin down that a "dn" entry has no magnitude and that Add keeps the first entry for a repeated id.